When the Quake II folder locator opens at the first start, or from the folder button when no usable game folder is set, it makes the user browse for the game by hand. It should look for an installed game on its own, without freezing the window. It should open on the best folder found, unless the user has already moved elsewhere. When a game folder is already in use, the button should open the locator on that folder.

Today frmQ2Dir is built and shown with the folder list wherever it starts, and nothing tries to find the game. The services interface is gaining findGames, which returns candidate folders with the best first and is meant to run off the UI thread. It can probably be slow, since it walks search roots, so calling it on the UI thread before exec would freeze the dialog. I'll run it in a QThread created with QThread::create, parented to the dialog. The result goes into found_ and is read only after the finished signal. On finish I open the first hit, but only if the list still shows the folder it had when the search began, so a user who has already browsed isn't yanked back. A second call while a search is running does nothing.

The destructor waits for the thread. The thread writes through `this`, and the dialog lives on the stack in the callers, so it must not return while the search is running. I'm also adding openOn, which reports whether the folder could be set. cmdQDir uses it to fall back to searching when the current path is empty or unreadable. The test should check that the first-start locator settles on the found folder, and that the button later opens on the folder in use after the search results are cleared.